Draw data is spread across several near-identical types: the demo server's draw keeps period, sales and pool as text, the store has its own record, and the statistics code has yet another. Every boundary converts between them by hand, and period comparisons depend on string formatting. I want one draw type with a numeric period, sales and pool, used by the demo server, the store, the downloader and the command-line tool. Also, when list pages are unavailable and a fallback source fills the gap, the store should record which source supplied the draws, using a stable short tag.

Today the stored-window tests build their made-up draws as demo::Draw. The period, sales and pool are strings: the period comes from std::to_string, sales is "3" glued in front of the period, and pool is "900000000". The downloader turns page fields into store::DrawRecord before merging. The command-line tool copies each record field by field into the statistics Draw and turns the integer period back into a string. The code also guesses the period the user means by prefixing "20" to five-character input and comparing strings. Each of these copies is a place where the types can drift apart.

I am folding them into one value type that the store, the demo server, the CSV reader and the CLI all share. The period becomes an integer and sales and pool become numbers. I considered keeping demo::Draw and only adding conversions, but that keeps the hand copying that the CLI shows. A single type lets storedHistory take the store's output directly. I still need a way to read the source each draw was merged under, so DrawStore::draws returns plain draws and a separate records call returns them with the source attached. That also changes the assertion in the test that checks "list pages" as the source of the newest stored draw: it now reads records instead of draws.

The source bug is in showStoredHistory. It merges the refreshed draws under refresh.draws.front().source, which takes the source from whatever the first draw carries rather than from the source that actually answered. Merging under a tag derived from refresh.from is the fix. So when list pages are gone, the store should say "zhcw", "cwl" or "text" depending on which source was reached. I am adding a storedSource column to listPagesGoneEachSourceInTurn_data and comparing it against the newest record's source after the run. Zhcw is the first source tried and the text file the last. The test breaks sources in order, so each row pins down one tag.

Edge cases in the test helpers matter. madeUp must keep producing the same numbers. Sales written as 30000000 + period gives, for 2026097, the same eight digits the old string produced, so the comment "8 digits" stays true for every period in the made-up range. The date still uses twoDigits on period minus 2026090, now from the draw namespace. In impossibleChainOfAnswersIsRefused the far-future periods become year * 1000 + 1 as integers, and they still compare as later periods.

In the CLI, looking a draw up by period now parses the argument. Input that is not a valid period maps to 0, which no draw has, so it is reported as not found. The error message then echoes the user's text instead of a bogus number. The CSV writer has to call std::to_string on the period, and groupThousands and twoDigits move to the shared number-text helpers. Other users of demo::Draw, such as the hostile download test's page slicing, switch type without changing their logic. Any remaining callers of the old store check header probably need a look too.

The tests should pin down three things. The stored counts and latest period stay as before, 3493 + 3 and 2026099 in the list-pages case. The fallback source tag recorded for each source is correct. The refused impossible chain still leaves the real next draw to be fetched.